The sound effect enum sits in engine's game services, yet the board engine never plays sounds. Only games and the shell do. Sounds should belong with the other things a game asks of its host. The shell's audio code and its tests should keep compiling and behaving exactly as now.

Today the sound enum lives with engine::GameServices, so the shell's effect helpers (EffectName, EffectFile, LoadSoundEffects, PlayWave) and every caller write engine::Sound. Solitaire play code also calls services.PlayWave. I'm giving games a separate host interface in a play namespace. It extends the engine services with PlayWave, the panel hooks, Stop, and the rest. Sound moves there with the same three values: Select, Done and NoWay. An alias in engine would spare the edits, but it would keep a sound concept in the engine. So I rename every use outright.

In this SDL audio test, the only change is the enum's namespace in the two PlayWave calls. The check itself stays the same: silence when PlaySounds is false, audible peak when it is true. The shell sound-effects header now includes play/host.h instead of engine/game_services.h. The other sound-effects test and the effect name switch need the same rename. Any remaining engine::Sound users still need a look.